The server's operator window starts minimised, and once minimised it is hard to get back. It should have a system tray icon with the tooltip "Servidor do Quelvar". Clicking that icon should restore and show the window, and the icon should then go away. The window should also start centred on the primary screen.

Today the launcher builds the operator window and calls showMinimized with no explicit position. Nothing in the window gives an easy way to bring it back to the front. I will give the window a QSystemTrayIcon child whose object name is "TrayIcon1" and whose tooltip is "Servidor do Quelvar". I will also add a public TrayIcon1Click handler that restores the window from the minimised state, makes it visible, and hides the tray icon. A test can call that handler directly and find the icon with findChild, so it does not depend on a real tray. In the launcher, I will move the window to the centre of the primary screen's available geometry before minimising it. The screen pointer can be null, so that move is guarded.

The test starts listening, then finds the icon and checks its tooltip. It asserts that the window starts minimised, calls TrayIcon1Click, and checks three things: the window is no longer minimised, it is visible, and the tray icon is hidden. The test needs the QSystemTrayIcon include. Whether the icon is shown at startup, and on which platforms a tray exists, still needs a look in the window code.